The Completion test that checks errors are passed on unchanged fires its failure from a detached thread. That thread can still be running after the test returns, which can make the test flaky or leave it touching a finished test. The test should clean up after itself and wait for that thread before checking results.

Right now PassesTheErrorOnUnchanged calls awaitCompletion<void> with a callback that starts a std::thread, calls done.fail with an Error in the "Vantor.ScreenRecorder" domain, code 1 and text "boom", and detaches it. runOnMain probably returns once the coroutine has caught the error. The detached thread, though, may still be unwinding. It holds its copy of the Resolver and its destructor may still run after the test body has ended and MainLoop is gone. Nothing joins it, so the test has no guaranteed end to that thread's life.

I'll declare a std::thread named platform in the test scope and have the callback capture by reference and assign the thread to it instead of detaching. After runOnMain I join it, then run the EXPECT_EQ checks on domain, code and description. The join has to come after runOnMain, because the coroutine must have finished before we wait. The first test, ResumesTheAwaitingCoroutineOnItsLoopWithTheFirstResultOnly, probably detaches the same way and is worth a look.